On x86-64 the Quorin fast pulse still handles its correction samples one at a time, branching on each wrap or edge. At high pitches these events are frequent and hard to predict, so this path is slow. I want it faster while still matching the steady pulse's samples and state to the bit.

Today the fast pulse finds each block's levels and the samples where the phase wraps or reaches the edge four samples at a time. It then takes the corrections one by one, and elsewhere it falls back to the steady pulse. That second step is scalar and branches on events. At the increments this path serves, 2^26 and up, wraps and edge crossings come often and at irregular samples, so the branches probably mispredict. I plan to work eight samples at a time and compute the levels, the edge times and the corrections together, selecting the results rather than branching. Every sample then costs the same whether or not an event falls on it.

The header comment above synth_dsp_quorin_fast_pulse has to say this, and also that below 2^26 the steady pulse runs. The steady pulse remains the reference. The existing test already compares the two over pitches, phases either side of the edge, the wrap and a stale edge flag. I will add increments at the extremes: 0xFFFFFFFF, exactly 2^26, and 2^26 − 1. The last checks that the cutover to the steady pulse stays exact.